The host's outgoing connection socket can be inherited by a program the host starts if that program launches before the socket's inheritable flag is cleared, since that is done only after the socket is created. The connection should belong to the host alone from the moment the socket exists.

Today Socket::connect creates each candidate socket with ::socket and then calls SetHandleInformation to clear HANDLE_FLAG_INHERIT. Between those two calls the handle is inheritable. If another thread of the host starts a child process in that gap, the child gets a copy of the connection. The SetHandleInformation result is also never checked, so a failure there would go unnoticed. The fix is to create the socket with WSASocketW and pass WSA_FLAG_NO_HANDLE_INHERIT, so it is never inheritable at all.

I also pass WSA_FLAG_OVERLAPPED, because plain ::socket on Windows gives an overlapped socket and I want the same behaviour as before. The INVALID_SOCKET check, the WSAGetLastError record and the continue to the next address stay as they are. So does the ioctlsocket switch to non-blocking mode after creation. Older Windows versions that reject the no-inherit flag would fail here and are worth a look. A test should check that the socket a connect returns is not inheritable, for example by reading its handle information.